When I ask an art object for a neighbour (sibling, parent, child and so on) that the host answers, the new object I get back is not attached to any document. It should belong to the current document, as its art does, so later document-dependent operations on it behave correctly.

Right now `neighbour` acquires the AIArtSuite and calls the requested member function on the handle. If that fails or returns no art, it gives null. Otherwise it wraps the handle in a fresh `Art` and returns it straight away. That wrapper never learns which document it lives in. The host answers these queries only for the current document's art, so the neighbour can only be there. Placing it in `IllustratorDictionary::__currentDocument()` is correct, and cheaper than asking the host for the art's document or searching the open-records index.

I'll call `__placeIn` on the new Art before returning it, and update the comment to say why the current document is the right home. The null paths stay the same. It still needs a look what `__placeIn` does when there is no current document or no record for it yet. A test should fetch a neighbour and check that it belongs to the current document. It should also check that a missing neighbour still yields null.